When a command ends, telemetry flushes a few channel units and then waits only for the launch event, if there is one. Batches sent just before exit usually get no answer before the process quits. The next start sends them again, so the same logs can reach the service twice. Units outside the fixed list, such as the One Collector companions, are not flushed at all.

Wanted: at the end of a command, every unit sends what it holds, and the command waits, within a bound, until the sent batches are answered. A batch still unanswered after that wait may be sent at most once more. Logs that have already gone out twice are reported as failed rather than resent.

Today a channel unit can flush, but it has no way to tell anyone when its work has settled. On the logs queue, `drainPendingStores` stores the logs that are waiting, `sendBatch` hands batches to ingestion, and `batchDidFinish` handles the answer. Nothing records whether a batch sent by a flush has been answered, so `Telemetry::finish` cannot wait for it and the process ends with requests still open. The store keeps those logs and a later start sends them again, which is where the duplicates come from.

I'll give the unit a list of idle waiters. Registering one runs on the logs queue, so if it is queued after a `flushQueue` call, the flush's batches are already in `pendingBatches_` when the check runs. The idle check returns early while `pendingStores_` is non-empty, because the drain that stores them checks again at its end. Otherwise it fires the waiters only when no entry in `pendingBatches_` is one that ingestion reports as awaiting an answer. A batch whose retry is waiting does not count. Its back-off delay could outlast any reasonable wait, so ingestion tells the unit through a new retrying callback on `sendAsync`, and the unit then re-checks on its queue. I call the check at the end of the drain, in `setEnabled` (disabling can delete logs), and after `batchDidFinish`. The waiters are swapped out under `mutex_` and called outside it.

Waiting alone is not enough, because the wait is bounded. Whatever is still unanswered when it ends must be dealt with. `endSending` runs synchronously on the logs queue and copies the in-flight batches. For each one it asks ingestion to cancel the request only if it is still unanswered. If an answer arrived meanwhile, or the batch has no running task, that batch is left alone to be handled as usual. A cancelled batch is removed from `pendingBatches_` and released in storage through `releaseUnansweredBatch`. The logs that call reports as deleted are the ones sent twice, and they go to `notifyFailed` with an ingestion-domain error. The flags are matched to the logs by index and bounded by the shorter of the two lists.

Outside this unit, ingestion needs `isAwaitingAnswer`, `cancelUnanswered` and the retrying hook. `Telemetry::finish` needs to take every unit from the channel group, count them down as each becomes idle, wait on the run loop for at most the answer-wait bound (longer when a launch event is pending), and then call `endSending` on each. I still need to check that `releaseUnansweredBatch` returns flags in the same order as the batch's logs.

Tests should pin down several things. A waiter registered while the unit is already idle fires at once. A waiter does not fire while a batch awaits its answer, and does fire when the batch enters retry. `endSending` releases an unanswered batch without reporting it the first time, and reports its logs as failed the second time. A batch answered just before `endSending` goes through `batchDidFinish` as usual.